The history writer has two copies of the same storing logic. One is in the side-file drain and one is in the batch write. Both try the lab store first. If that fails, both mark the rows unsent when a lab is configured and put them in the local store. The two copies are written differently, so a fix to one can easily miss the other and the paths drift apart. I want one place that decides where rows go, with the same fallback, the same unsent marking and the same down-flag handling. Both the side file and fresh batches should go through it.

Today drainSideFile copies rows into left, tries m_lab->add on the whole set, and clears left on success. If that fails it marks each leftover row unsent according to m_config.lab.has_value() and tries m_local->add. Then keepAside(left) decides whether the taken files can be removed. writeBatch does the same steps with a done flag instead of clearing a vector. It logs "%1 rows lost" when neither store took the rows and keepAside also fails. The lab and local attempts match step for step, including m_labDown and m_localDown being reset, labFailed() and localFailed() in the catch blocks, and m_unsentRows being raised only when a lab exists.

I plan to pull that into a private member, store, which takes the rows by value and returns the rows neither store accepted. An empty return means they were stored. I considered returning a bool and changing the caller's vector in place. Returning the leftovers fits both callers better. The drain passes the result straight to keepAside. The batch path checks for an empty result and only then tries keepAside and logs. Taking the rows by value lets both callers move their vector in, and the unsent marking happens on that owned copy.

I need to keep a few edge cases the same. Empty input has to return at once. The old drain skipped openLab() when rows was empty, and I think openLocal() was only skipped because left was empty too. The batch path skipped everything. So store must not open either store for nothing, and it must return empty so that keepAside on the drain path still runs with no rows. That is what lets the taken files be removed. The unsent flag should only be set on rows that actually fall through to the local store, never on rows the lab accepted. The logged count should now come from the leftover vector, which is the full batch whenever anything is lost.

The declaration goes in the header next to writeBatch. I should check that nothing else reads the now-moved rows after the call. Tests should pin four cases: lab up, where nothing is marked unsent; lab down with local up, where rows are unsent only if a lab is configured and the unsent-rows flag is set; both down on the drain path, where rows go back to the side file and the files are kept only if that fails; and both down on the batch path, where the rows-lost message appears only when keepAside also fails.